When the running instance's pending hand-over places are all taken, a later start that connects can be turned away: the running instance closes its connection without reading or confirming. Today the later start takes that as final and fails straight away with "already running… it closed the connection without confirming the hand-over", even though a moment later there would be room. The later start should instead treat a turned-away hand-over as busy and keep trying within its usual patience. It should report the unconfirmed close only if it is still being turned away when that patience is spent.

At present, acquire loops until kHandoverPatience is spent. On each pass it tries the lock, then connects to the socket. Once connect succeeds, it calls hand_over and returns whatever that gives: either the std::monostate for a confirmed hand-over, or an error. hand_over returns a Status, and any close without the confirmation byte becomes the error "it closed the connection without confirming the hand-over". The retry loop only covers the case where the connect itself fails. The server side is changing so that, when all its places are full of peers that have not yet had their hearing time, it closes a new connection unread. Without a change here, that deliberate "come back later" would look like a hard failure to the later start.

So hand_over needs a three-way answer: confirmed, turned away, or a real failure. I'll make it return platform::Result<bool>. An error status stays for the real failures: another user holds the socket, a send timeout, or some other OS error. True means confirmed, false means turned away. A close can show up in two places. It can show up while writing, because a peer that closed before reading makes the send fail with EPIPE or ECONNRESET. It can also show up while waiting for the answer, when recv returns 0 or a byte other than kConfirmation. Both of these give false. EAGAIN or EWOULDBLOCK on the write still means the instance did not take the hand-over within the patience, and that stays an error. It is not a retry, because the send timeout already used up the whole budget.

In acquire, a false answer falls through to the same deadline check and the 20 ms sleep that the connect-failure path uses. I considered retrying inside hand_over instead, but the connection is already spent by then. The outer loop also rechecks the lock, which matters if the holder exits in the meantime. The message at the deadline should reflect what actually happened. If the last attempt was turned away, it should say the connection closed unconfirmed rather than that nothing answers on the socket. So I keep an `unanswered` string that starts as the "holds … but does not answer on …" text and is swapped for the close message after a refusal. One edge case is that the write may succeed into the socket buffer before the peer closes, so the refusal only shows at recv. That case is covered by the same false path.

The header comment for acquire needs to say that an unconfirmed close only fails when it persists past the patience.

The test should pin down two things. First, a holder that accepts one connection, closes it unread, and then serves the next: the later start should succeed with the right argv. Second, a holder that reads every hand-over and never confirms: the later start should fail only after its patience, with exactly kAlreadyRunning followed by the close message.